When a standard descriptor starts out closed, output sent to it now quietly vanishes into /dev/null instead of failing as it would have. Such output should report an error. Line endings written to text should also follow each platform's convention: CR LF on Windows, LF on Linux.

Today openClosedStandardDescriptors reopens each closed descriptor from stdin to stderr on /dev/null with O_RDWR. That keeps the pipe and terminal off those numbers, but it also turns a write to a closed stdout or stderr into a silent success. Opening /dev/null with O_RDONLY still takes the number. Reads then hit end of file at once, and writes fail with EBADF just as they did on the closed descriptor. I keep the comment in step so it says why read-only is used. The close of a mismatched descriptor stays as it is. A test should close stdout, run a write, and expect that error.

Separately, lineFeedWriteHook keeps a held carriage return only before a byte other than a line feed, so every CR LF is cut to LF. On Windows that is wrong. I add a per-platform constant textLinesEndWithCarriageReturn, false in this POSIX file and true in the Windows one, and the hook reads it. The Windows pipe check also needs ERROR_PIPE_NOT_CONNECTED, because Wine reports a gone reader that way.